Settings never persist: the game resets every option to its defaults at each start, and "config.ini" is neither read nor written. Settings should load from that file at start and be saveable. Out-of-range values, such as a skin index past the known skins, should be corrected so a start always leaves a complete, valid file.

Right now GameSystem::init only assigns defaults, and the header itself says config.ini is not read or written yet. I want to keep that defaults-only path, because the test fixtures call init in SetUp and must not touch a file in the working directory. So I split it. A defaults-only function keeps init's old behaviour, and the tests switch to it. The new init takes skinCount, because the skin setting can only be checked against the number of skins that exist. It sets the defaults, then loads the file.

On load, a missing file keeps the defaults. Out-of-range values get clamped, and then the file is written back, so a start leaves a whole and valid file. Saving returns false and reports the failure when it cannot write. That is why INIWriter gains a close that returns whether every byte reached the file. The destructor alone cannot report that. Callers of the old init elsewhere still need a look. Tests should pin down the missing-file defaults, the clamping of the skin index against skinCount, the rewritten file after load, and that a failed save keeps the old file.